Every typed read of a setting, whether lenient (ValueOr) or strict (Strict), makes callers pass the expected JSON kind by hand, even though the C++ type already implies it. This makes every call longer and risks a kind that disagrees with the type. Callers should be able to give only the fallback and the wrong-type cost, with the kind naming still possible when it really differs.

Today SettingValue::ValueOr and Strict take a JsonKind as their first argument. Each caller repeats what the template type already implies: kBoolean for bool, kString for std::string, kNumber for int and float. The settings readers for general, welcome and storage all do this, and so does the test for lenient reads. I will derive the kind from T with a constexpr mapping: bool gives kBoolean, std::string gives kString, and everything else gives kNumber. The kind then becomes a trailing defaulted parameter, so the rare caller that needs another kind, such as an array kind, can still pass one. Making it trailing, not leading, keeps the common call short. It does mean every existing call site must change, since the argument order moves. Overloading would only duplicate the bodies.

Anything not bool or string now defaults to kNumber, so I need to check that no call reads another type that should have been a string or array. A nearby TextRule placeholder assignment also becomes an explicit std::string, which probably needs a look. The test should pin down that the bool, string and int reads still behave as before. A present bool is read. A string key holding a number falls back. An absent key falls back. A non-object parent falls back.